Opening a layout document that holds more elements than the program can place, or whose panels name each other as parents in a loop, gives the user no clear account of what happened. An oversized document should be refused with an error box that beeps and says how many elements the file holds and how many the program opens. A document with elements caught in a parent loop should still open without them, and one box should name the elements left out. Any notice that values were put right should go in the same box, and for a document named on the command line that box should wait for the window.

Today loadForPage handles each failing LoadLayoutFile outcome by calling showE092 or showDamaged and returning false. It takes no window, so it cannot use informOverWindow. That helper exists because a document named on the command line opens while the window is still being shown, and a box raised then would stand alone on an empty screen. informOverWindow only knows one kind of box: it always shows MsgKind::Information. The deferred path, InformWhenExposed, keeps just the text. In applyToPage the only message after a read is E108, shown when notes is non-empty.

The loader now reports a TooManyElements result, and it fills a leftOut list on the LoadedLayout for elements whose Parent chain loops back on itself. It removes those sections before the page is built. loadForPage has no case for the first result, and nothing shows the second. To report the count over the window I give loadForPage the TFrmVelmora as its first parameter and update its two callers, ControlsRead2 and SampleLayOutRead. That lets the new case build E133 with the file's elementCount and layoutkinds::kMaxLayoutElements and return false. QString::number is enough here because the comment asks for plain digits with no grouping. I still need to confirm that the loader sets elementCount before it returns this error, since the message depends on it.

The refusal is an error, not a note, so informOverWindow gains a MsgKind argument that defaults to Information. The existing calls stay as they are. InformWhenExposed has to carry the kind through its lambda as well. Otherwise a command-line open would show the refusal as a plain information box once the window is exposed. I could have added a separate error helper, but that would copy the expose-waiting logic, and the two paths would drift apart. Error boxes elsewhere beep, so both the immediate path and the deferred path call ui().beep() before messageBox when the kind is Error. The beep has to be inside the queued lambda too, or a deferred error would beep early over an empty screen.

For the left-out elements I want one box, not two in a row. applyToPage collects its parts in a list. E134 comes first, then messages::Break, then the left-out names joined by Break. E108 is added when notes is non-empty. The parts are joined with DoubleBreak and shown once, and only when there is something to say. This matches how KeptFilesMessage now builds the start-up box from several parts. Both parts are information: the page still opens.

Among the edge cases, a document with only left-out elements and no notes still gets the E134 box. A document with neither gets no box, as before. The sample path passes true for sample, so sample layouts get the same handling. The E132 to E134 codes must be in the FrmVelmora section of the catalogue, and the expected-codes test lists them.

Tests should check several things. An oversized file is refused with an Error box that carries both numbers, the page stays untouched, and a beep is recorded. For a command-line open, that box waits for exposure and keeps its Error kind. A parent cycle opens the page without those elements and shows one information box naming them in file order, with E108 added after a blank line when values were also corrected.